When the CMTS table gives a modem row without its upstream cell, the modem watch list shows that modem as a telco return modem. That is wrong and misleading to operators. Such a row should read "Unknown" in the upstream column, with its own row image. A modem whose upstream cell appears or disappears between refreshes should count as changed, so its row updates.

Today `CModemWatchModel::UpstreamText` goes straight to `IsTelcoReturn(entry.GetModemType())` and otherwise formats a slot and channel. A row that arrived without its upstream cell probably carries an upstream value that reads as telco return, so the list claims something the CTV never said. This matters more now because the table walk is moving to joining cells by their index. A column that misses a cell leaves only that cell empty in its row, so rows with a missing upstream will show up. The fix I want is an early check in `UpstreamText`: if the entry's upstream is not known, return "Unknown" before any telco-return or slot logic. That keeps the rewritten and unrewritten formats unchanged for real values.

I need a way to ask the entry whether its upstream cell was present. An empty string and a blank " " should both count as missing; that parsing in `CCmEntry` still needs a look. The row image should differ for unknown (the test expects #7 against #4 for a normal slot row), so `RowImage` or whatever picks it needs checking too. Merge has to treat a change in upstream knownness as a change. The test merges one known and one unknown row, then swaps them, and checks the texts and images after each `Fill`.